The benchmark only compares the agent with a minimal window program. It reports start-to-shown time, working set and CPU between ticks, and nothing else. The configuration tool is never measured. The output gives no ratios. Nothing checks whether the wallpaper actually changes at the configured speed, and the size of the shipped programs is not reported. Work on start-up cost and on loading libraries later needs figures for every windowed program, each set beside the minimal program. It also needs steadier start times and a record of how closely the agent keeps its step.

Today `main` writes ten wallpapers, an OK note and a speed of 2000 ms. It then calls `measure` three times for each of two programs, the minimal window and the agent, and prints the median of each field. `measure` starts the process and polls `hasVisibleWindow` for up to 20 s. If no window appears it still goes on. It waits 3 s, counts CPU over 4 s, reads the working set and terminates the process. All three figures come from the same run. There is no configuration tool in the table, no ratio, and no way to set the number of starts.

I want a table that grows by one row when a program is added. A small `Program` record holds the name, the path from the build, and three flags: whether the program shows a window, whether it cycles the wallpaper, and whether its slots should be hovered. The minimal program stays separate because every ratio divides by its figures. I split measuring into two parts. `start` returns once a window is visible and records the time it took. It now fails if nothing shows within 20 s, so a hang is no longer silent. A `Started` holder terminates the process and closes its handles on every path. Start times are the noisy figure, so the programs take turns within each round. A busy moment of the machine then hits all of them alike. The count defaults to five, and `BV_BENCH_STARTS` can raise or lower it, with a floor of one. Working set and CPU come from one longer run per program, with CPU counted after 2.5 s of settling.

The other changes in the product move OLE, the common controls and the file dialog behind late loading. Tooltips of windowless controls wait for the first mouse move. The benchmark must not undo that by accident. The pointer therefore goes to the corner before anything starts, because over the bar it would bring in the tooltips and comctl32 at once. The configuration tool is the opposite case. Its working set should include what previews pull in, so the pointer moves over each edit slot, found through `childControls` and sorted top to bottom, for a fixed number of moves. The figure then reflects real use rather than an idle window.

For the wallpaper step I watch the `Wallpaper` value under `Control Panel\Desktop` on a separate thread, using `RegNotifyChangeKeyValue`. I record a time only when the value actually differs from the previous one, so a rewrite of the same path does not count. The speed drops to 1000 ms, which makes the drift against the timer resolution easier to see, and I print that resolution too. The comment says that every eleventh tick only resets the counter, so one gap spans two ticks. I divide each interval by its rounded tick count, with a minimum of one, before taking the median and the largest deviation. Only programs marked as cycling get this line. Stopping the watcher sets an event so the wait ends cleanly, and the times are final after that.

File sizes come from `std::filesystem::file_size` and print -1 when the file cannot be read. They are listed for the minimal program and for every program in the table, whether or not it shows a window. The `median` helper becomes a plain one over doubles and returns 0 for an empty list, which covers a run with no wallpaper steps.

This remains a report rather than a check. It exits 1 only when a program cannot be started or shows no window, and it still removes the data store at the end. Any test around it should pin down that exit behaviour, the marker lines that open and close the output so a runner can extract the block, and that the speed written to the note is the same speed the steps are compared against.